The media proxy should respond predictably to odd or oversized requests that arrive before its token and Host check. Today a request with two Host headers passes if the first one matches. There is probably also no stated bound on what a client can make the server hold before that check: head size, head time, open connections. Other code also needs the running proxy's port without racing its startup.

Right now `ProxyOptions` holds only the token and the allowed origin, so the proxy's server is built with whatever defaults it has. The refusal check reads `request.header("Host")`, which returns only the first header of that name. A request that repeats Host is therefore judged by its first copy. I want a request to carry exactly one Host header naming the proxy. Anything else gets a 403 on any path, using a count of Host headers rather than just the first value. I want the server's limits to travel inside `ProxyOptions` instead of being fixed constants in the server. That way tests can build a proxy with small caps and reach the head-size, deadline and connection-cap cases quickly. The Impl constructor has to hand `options.limits` to the server, and it must read the moved-into member, not the moved-from parameter.

The process proxy starts asynchronously, so a caller asking for its port has three possible states: listening, failed, or still starting. I plan to answer the port when it is listening, 0 when it failed, and nothing when it is still starting after a bounded wait. That wait probably needs a mutex and condition variable on the start path. Tests should pin down several things:
- duplicate and missing Host headers get a 403 on any path;
- raw-socket heads that exceed the limits are dropped;
- when the cap is full, a new connection replaces the one that has waited longest for its head.